The data-stream and event-source interfaces are about to start taking the handle that each export resolved. The reason is that a data stream survives its close and is opened again under a new handle. Our fake modules still implement the old signatures, which leave that handle out, so the test doubles will stop compiling against the interfaces. The fakes must also accept the hook that tells a stream it has been reopened. Their call traces should record the handle the caller actually used rather than whatever handle the object maps to now, so that export tests can check which handle was forwarded.

Right now the fake event source implements register_event and unregister_event with only the event type and the out pointer. The fake data stream's buffer, queue and acquisition operations likewise take only their own arguments. To fill in the handle for the trace, each body asks the object for it: register_event calls handle_of(self_), and announce_buffer and its siblings call handle_of(this). That handle then goes to FAKE_ENTER.

The interfaces are changing under these fakes. A data stream can be closed and then opened again under a new handle. An operation that arrives through the handle of an opening that has already closed has to be recognisable, so it can answer -1006 and change nothing. The interfaces therefore now take the resolved handle on announce_buffer, alloc_and_announce_buffer, flush_queue, start_acquisition, stop_acquisition, get_buffer_id, revoke_buffer and queue_buffer. Event registration and unregistration take it too. IDataStream also gains an open(DS_HANDLE) that the fake has to override.

For the fake I add the handle parameter to each of those overrides and pass it straight into FAKE_ENTER instead of computing it. I could keep calling handle_of(this), since it still compiles, but once a stream has been reopened it probably yields the current handle and not the one the export resolved. A trace like that would hide exactly the case the interface change exists for. Logging the parameter makes the trace say what the caller really passed. The fake's open does nothing. It has no openings to track, and I see no need for it to copy the real stream's -1006 rejection. Whether some export test wants that from the fake is a separate question.

Several operations keep their signatures, in both the fake and the interface. These are get_info, get_buffer_info, get_buffer_chunk_data, get_buffer_info_stacked, id, close, parent_device and lock_parent_device. The info queries answer for the stream as it is, so they do not need the handle. FakeEventSource is shared by every fake module, not only streams. Because IEventSource is uniform, all of them take the handle, and register_event now receives an EVENTSRC_HANDLE even when a device or interface is the source. The existing null check on phEvent and phBuffer stays where it is, after the trace.

The fake's source file needs the matching definitions, with the new parameters and FAKE_ENTER fed from them. Any test that calls these fake methods directly, rather than through the exports, has to pass a handle now, and I still need to look for such tests. The real DataStreamImpl is being changed alongside, and its lock ordering now lists open under the acquisition-control mutex. That ordering does not affect the fake.

A test should confirm that calling an export through a data-stream handle records that same handle in the fake's trace for each changed operation, and that event registration records the event-source handle it was given. A reopen case is worth including: open a stream, close it, open it again, and call through the new handle. The trace should then show the new handle, which checks that the exports forward what they resolved rather than a cached value.